"Delete configuration and methods" skips the card's write queue. Saves asked for before the command can land after it and survive, and saves asked for after it can be wiped. Also, the method index is emptied even when some file could not be removed. The delete should take its place in the queue in command order, and the index should list what the card actually holds afterwards.

Right now DeleteConfigFromSD(files, MethodIndex&) runs inline. It lists the methods folder, clears the index, removes every listed file and then the config file. Because it bypasses the panel's card worker, a save still queued from before the command lands on the card after the delete, and the delete can also run ahead of saves that were asked for later. Clearing the index up front is also wrong when a removal fails. For example, a non-empty folder stays on the card but vanishes from the list. The touch to the card also probably happens under the model lock when it is called from RunInstrumentCommand.

My plan is to keep a plain card-level function that rescans the folder afterwards into an optional out-vector. On top of it I add an overload taking the CPanel that submits it as one job through GetFileWriter().Run. The completion step replaces the method index with what was left, and only if the folder could be listed. Shared state goes through a shared_ptr. The call site in RunInstrumentCommand passes *this instead of the index. Tests should pin down three things. First, a failed removal stays listed. Second, with a slow card, a save before the command is deleted and one after it survives. Third, the index matches the card.